Our fork-and-measure benchmarks each carry their own private copy of the same harness: run a body in a child process, time it, read the child's peak memory, keep the fastest of several runs. The copies have already drifted. The client-log benchmark reports a failed child only on stderr and takes the best of five runs. The XML benchmark records failure in its results and takes the best of three. I want both benchmarks to use one shared harness so they measure and report the same way. The log benchmark should still take five runs. The identical fake secret store copied into several test files should also be shared.

Right now the log-loading benchmark defines a `Figures` struct holding `ms` and `peakMiB`. Its `InChild` forks, runs the body, and calls `_exit` with the body's result. The parent collects the child with `wait4`, takes wall time from `steady_clock` and peak memory from `ru_maxrss / 1024.0`, and prints "child failed" if the child did not exit with status 0. Its `Best` defaults to five runs and returns the element with the lowest `ms` via `min_element`. The XML benchmark has nearly the same code, but its `Figures` carries an `ok` flag, folds failure across runs, and loops three times. These are two slightly different answers to one question, and the next benchmark would be a third.

I'm moving the harness into a shared header under `tessaly::bench` and pulling in `Best` and `Figures` with using-declarations. That way the benchmark bodies and the printf lines that read `wc.ms`, `load.ms` and `peakMiB` stay as they are. The shared `Best` takes the run count as an argument, so this file passes 5 explicitly for both the `wc -l` run and the `ClientLog::Load` run. That keeps its old count, and the XML file can keep its own. The local copies of `sys/resource.h`, `sys/wait.h`, `chrono` and `functional` are no longer needed here. `unistd.h` stays because the `wc` body calls `execlp`. The shared `Figures` probably keeps the XML version's `ok` field. I need to check that a failed child, such as `execlp` falling through to 127 or a wrong line count, still shows up somewhere rather than being dropped silently now that the local stderr message is gone.

On the test side, the same do-nothing `platform::SecretStore` (Store returns false, Lookup returns nullopt, Clear does nothing) is copied in several suites. I'm moving it into a support header and pointing the suites at `test::NoSecrets`. Nothing here needs a new test. The check is that both benchmarks build and print the same figures as before, and that the affected test suites still compile and pass.